`kslog --help` lists the settings files the program uses, but it finds them by its own rules. Those rules can disagree with what the library really does. When ConfigPath.ini places the files under a folder token such as `<MyAppData>`, help shows a folder literally named that beside the program. The real files are elsewhere: on POSIX, under `$XDG_CONFIG_HOME`. Help should name exactly the files the library reads and writes, with the token expanded and paths normalised as the library opens them. Otherwise users are sent to the wrong place when they edit their logging settings.

Today the help text comes from `printSettingsFiles`, which asks `settingsFilesFor(executablePath())` for the file locations. That is a separate implementation of the lookup. It reads the locator and joins its `ReadPath` and `WritePath` onto the program's folder. Because it does not share the library's path handling, a folder token is kept as plain text. A `<MyAppData>` entry therefore shows up as a subfolder beside the program, which is not where the library looks. The root cause is having two sets of rules for one answer.

Patching the tool's copy to expand tokens is the wrong fix, because it would drift again the next time the library's rules change. Instead the tool should ask the library. `locateSettingsFiles()` follows the same steps as `openConfig`, and `ksSettingsFiles` carries the locator, how loading it went (`ksIniLoad`), and the normalised read and write files. The kslog program is rewritten to print those fields. A `locatorState` helper turns the load result into the existing wording, and an empty path is shown as "unknown". A side effect I have to keep in mind is that locating the files creates the directories the locator names, just as a real lookup does.

The existing help test in this file only covers locators that place files beside the program. I add one whose locator uses a token. To keep it hermetic, I point `XDG_CONFIG_HOME` at a fresh `TempDir` and save the old value first. I also make the subfolder name unique by deriving it from that temp directory's name.

The locator is written with CRLF line ends. `ReadPath` uses the full `<MyAppData>` token with forward slashes. `WritePath` uses the shortened `<MyAp>` with backslashes, which the library probably treats as the same token, so one test covers both spellings and both separators. The expected strings do not come from my own string building. I get them from `ksNormalizePath` on the full-token forms, with the settings name `ksLog.<program>.ini` and the `_` prefix for the write file. The test then checks for the exact line `read file   <path>` followed by a newline, and for `write file  <path>` followed by ` (`.

The test also asserts that `<My` appears nowhere in the output. That catches any path the help still prints without expansion, including the locator line or some other line I did not think of. The run must exit 0 with nothing on standard error.

Cleanup matters because running `--help` creates the `orders` and `state` directories under wherever the token expands to. I expand `<MyAppData>/sub` with `ksExpandFolderTokens` and `remove_all` that folder, ignoring errors, so repeated runs leave nothing behind. This is also why the test deletes the expanded location and not a path it built itself. Last, I restore `XDG_CONFIG_HOME`, or unset it if it was not set before, so later tests see the original environment. The new test needs `<cstdlib>` for `getenv` and `config/Paths.h` for the normalising calls. While editing, I rewrap a few long expressions in the existing tests to match the formatter; that changes no behaviour.